Edit commands issued through the global hot keys or the menus (cut, copy, paste, delete) currently have no component that carries them out. Nothing answers them on the application's notification center, so pressing the shortcut or choosing the menu item does nothing. The clipboard should pick up these four requests from the application center and run the matching edit on whatever currently holds the edit focus. If hooking up to the center fails, or it never happens, requests should simply be ignored, and reading and writing clipboard text must keep working as before.

Today LClipboard only does text: Create, GetText and SetText talk to the platform clipboard service. It never subscribes to notifications, and the edit-request identifiers have not been declared anywhere. I plan to declare four notification IDs for cut, copy, paste and delete in the edit-requests header, next to the EDIT_* codes, so menus and hot keys can send them without depending on the clipboard. The clipboard then registers a handler for each one through an LNotificationHandler<LClipboard>. Each handler calls PerformEditOnFocus with the matching EDIT_* code and returns 1. Routing goes through the current edit focus, not through the clipboard reading or writing text itself, because the focused target is what knows how to cut or paste in its own context.

I'm adding two Initialize overloads. The parameterless one looks up the application center by name through LNotificationCenterManager::GetInstance() and tolerates a null manager or a missing center. The other takes an explicit distributor, which lets tests inject their own center. Registration failures throw via ORVO_THROW_IF_FAILED. I catch them, return E_FAIL, and leave m_initialized false, so a null center does not become a crash. Whether the handler is actually safe when Initialize never ran, or when registration came back partial, depends on how LNotificationHandler and Receive behave. That still needs a look, and the tests exercise it directly.

The tests should pin several things down. Each of the four requests must turn into its own edit code, in the order sent. An uninitialized clipboard must ignore requests. Initialize(nullptr) must return E_FAIL, and after it a direct Receive of a copy request must do nothing while SetText and GetText still work. The parameterless Initialize must find the manager's application center by name. That last test also resets the manager singleton afterwards so global state doesn't leak into other tests.